The text analyser needs to sort words by their letter case. It must tell a name like "Caesar" from a word in small letters and from a word in capitals such as a Roman numeral "XIV". Today the text helpers offer no shared way to ask whether a byte is a capital or a small letter. Each caller would have to write its own range checks. The answer must agree with the existing lower-casing rule, which covers the accented capitals and Š Œ Ž Ÿ as well as the plain alphabet.

At present this header gives isLetter, a lookup in the kLetters table, and toLower for one byte and for a string. The toLower comment names the bytes it folds: A-Z, the accented capitals 192-222 except 215, and Š Œ Ž Ÿ in the 0x80 range. Nothing answers "is this a capital?" or "is this a small letter?", so the analyser's case classification has nothing to call.

I want two kinds of test. The first is plain ASCII, for matching the lexicon's names and Roman numerals. These are constexpr range checks on 'A'..'Z' and 'a'..'z'. The second is code-page wide. I define a capital as any byte that toLower changes, rather than copying its ranges, so the two can never drift apart. I could build a second table like lowerTable, but that would mean keeping the rule in two places. Tests should pin a few bytes. 'A' and an accented capital count as capitals, 215 does not, and 'a', digits and punctuation are not. The ASCII checks must reject 192 and above. I also need to check how the analyser's callers use these tests.